When a camera changes resolution mid-session, or the view is swapped to the uncropped back camera, the window shows the new frame at its own size instead of the size fixed by the first frame. For example, a 1280×720 back camera appears at 1280×720 while the recorded size stays 1596×1080. Every frame should keep that fixed size and its own aspect ratio, fitted whole with black bars where it does not fill the space. This applies to the window, the last-frame snapshot and the recording queue alike, so the view stays stable and recordings keep a constant size.

Today `FramePath` crops the side margins off wide frames (162 columns each side) and takes the first frame's result as `matSize()`. After that, the window gets each later frame at whatever size it comes out. A swap to the back camera shows 1280×720 while `matSize()` stays 1596×1080. A 325-column frame, cropped to one column, shows as 1×200 while `matSize()` is 324×200. What `lastFrame()` and the frames pushed into `frameQueue()` look like in that case still needs a look. The recorder probably depends on a constant frame size, and a viewer whose picture jumps size is confusing, so all three outputs need to agree.

The cause is that nothing brings a later frame to the recorded size after the crop. The obvious fix is to resize every frame straight to `matSize()`, but that stretches a picture of another shape. The 316×360 crop of a 640×360 camera would be widened to 956×720 and distorted. Instead I fit the whole picture into the fixed size, keeping its aspect ratio, centre it, and fill the rest with black. For that crop the scale is 2, so it becomes 632×720 between two bars of 162 columns each. The fitted frame must be made once and used for the window, `lastFrame()` and the queue, so they cannot diverge. That also means the overlay text is drawn on the fitted frame.

For edge cases, empty frames are still dropped and leave `lastFrame()` empty. A frame that crops down to one column has to come out at 324×200, mostly bar. The swapped back camera, which is not cropped, is fitted into 1596×1080. A frame already at the fixed size should pass through unscaled. I also need to check that the header phase and the recording start do not take a different path that skips the fitting.

The tests should pin the output size in all three places after a resolution drop. They should also check that both side bars are pure black and that a known camera column lands where the scale of 2 puts it. Camera column 162 + x lands at 162 + 2x, and `columnFrame` encodes the column mod 256 in blue. I check rows 300 to 400 so the overlay's texts do not interfere. The older expectations change as well: the swapped camera now shows at 1596×1080, and the one-column frame shows at 324×200.